Listing serial ports can hang forever or use huge amounts of memory when an attribute file under the sysfs tree is unusual. If an attribute is a FIFO with no writer, enumeration never returns. If an attribute is very large, such as a 100 MB file, its whole content is held in memory, perhaps several times over, and then ends up in a port's fields. Enumeration should always finish promptly and stay small. Attributes that are not regular files should read as empty, and large ones should be cut to a bounded prefix. Every port should still be listed.

Attribute reads go through readSysfsAttribute. Its documented contract is to return the whole content up to the first NUL, or in key=value mode the value of the first "=", and to return empty text only when the file is missing, unreadable or empty. Nothing in that contract limits the size of a read or what kind of file may be opened. So the reader probably just opens the path and reads until end of file. That blocks on a FIFO with no writer, because a plain open for reading waits for a writer. On a huge or sparse file it pulls everything into memory, and PortEnumerator then copies it into fields such as serialNumber.

I will tighten the contract. Only regular files are read, at most their first 64 KiB, and opening never waits. Anything that is not a regular file reads as empty. The order matters. A stat before the open still lets the open block on a FIFO and leaves a window between the check and the open. So the file should be opened without waiting, probably with O_NONBLOCK, then checked through the open descriptor, and only then read, up to the cap. The NUL cut, the key=value parsing and the removal of one final newline should then apply to the capped bytes. A truncated attribute comes back as exactly 64 KiB of text, not something in between. The header comment has to describe the new behaviour, and callers in the enumerator probably need no change.

The test builds the mixed machine and replaces one pnp id with a FIFO. It makes another id a 128 KiB run of 'x' followed by a sparse extension to 100 MB. Both hazards can end a test run badly, so the work runs in a forked child that arms alarm(5). A hang then shows up as a death by signal, not a stuck suite. wait4 reports the child's peak resident set. I compare it against an idle child, so the fork baseline cancels out, and allow 16 MiB of headroom.

The child writes each port name and its serial number length to a report file. The test checks the full list: one port with a 65536-character serial, probably the one backed by the huge id, and every other port still present with an empty serial. This shows that the FIFO only blanks its own attribute and drops no port.